The toolbar and button glyphs and the banner strip at the top of our dialogs look soft or blurry on high-density screens. The glyphs only exist at 16 and 32 pixels and get stretched for any other size or scale. The banner is a single 541 by 49 bitmap with no notion of pixel density. Dialogs are also moving from fixed sizes to layouts, so the banner can no longer assume one fixed width. The glyphs and banner should be drawn crisply at whatever size and density they are shown. The banner's little cell picture should keep hard, sharp cell edges, including at fractional scales.

Right now `ButtonGlyph` builds a `QIcon` from two pixmaps, drawn by `DrawGlyph` at 16 and 32 device pixels. Any other request, such as 24 logical pixels at a 1.5 ratio or 16 at 1.5, makes `QIcon` scale one of them, and that blurs the strokes. The banner has the same problem in another form. `DrawBanner` paints a 541 by 49 pixmap once and caches it in a static inside `DialogBanner`. `ShowDialogBanner` then puts it on a label with a fixed geometry. That pixmap has no device pixel ratio, so on a dense screen it is upscaled. Its width is also fixed, which does not fit dialogs that are being laid out instead of given fixed sizes.

For the glyphs I could add more pixmaps to the icon, say at 24, 48 and 64. That never covers every fractional scale, though, and it paints glyphs nobody asks for. The drawing functions in `kGlyphs` already take a painter and draw at any size through `DrawGlyph`. So the clean answer is a small `QIcon` engine that holds the draw function and calls `DrawGlyph` at exactly the requested side. Its `scaledPixmap` receives a size that is already in device pixels, and `QIcon` stamps the ratio. I take the smaller side and clamp it to at least 1. `paint` multiplies the rect by the painter device's ratio, falls back to 1 when there is no device, and sets the ratio on the result itself. A disabled icon no longer gets Qt's automatic greying from a stored pixmap. I have to run it through the style's `generatedIconPixmap` with the application palette, or disabled buttons would look enabled. `availableSizes` still reports 16 and 32 so that anything that enumerates sizes keeps sensible answers.

`DialogBanner` becomes a function of logical size and ratio and returns a pixmap carrying that ratio. I paint into an opaque RGB32 image at device size. I clamp width and height to at least 1 and the ratio to at least 1.0. The sweep and its gradient are geometry in logical coordinates, so a plain `scale(dpr, dpr)` keeps them smooth. The 8 by 8 gem is different. Under a scale of 1.25 or 1.5, five-pixel cells with a one-pixel gap would land on half pixels and smear. So I reset the transform and work out the cell size, gap and origin in whole device pixels with `lround`. The cell is at least 2 and the gap at least 1. The bottom rule becomes a filled band one gap tall instead of a `drawLine`, so it stays crisp and scales with density. The cell side of 5 gets a named constant.

Dropping the static cache means the banner is painted on every call. That is cheap, and the caller should ask again when the width or screen changes.

`ShowDialogBanner` goes away, and with it this file's need for `QLabel`. Its callers have to move to the dialog header and layout helpers. The properties, options and rotate dialogs already do this through `TDialogHeader`, `MakeDialogBanner` and `MakeDialogLayout`. Any other dialog that still calls `ShowDialogBanner` or the old zero-argument `DialogBanner` still needs a look, and the header must pass the label's size and the window's ratio.

A test should check several things. `ButtonGlyph` with an unknown kind returns a null icon. A known kind gives a pixmap of 64 device pixels with ratio 2 when asked for 32 at 2.0, and its disabled pixmap differs from the normal one. `DialogBanner(QSize(541, 49), 2.0)` gives 1082 by 98 device pixels with ratio 2. A ratio below 1 or a zero size is clamped. The bottom rows hold the rule colour. At 1.5 the gem's pixels take only the palette colours or white, with no blended edges.